The editor's file choosers misbehave in two situations. When a second chooser is launched while the first is still open, the first one's answer is lost, so its caller never hears back. When there is no screen at all, such as a render host or a headless run, asking for a file should simply count as a cancel and not hang. The framework's dialogs also live until static destruction, which is after the GUI is gone, so a chooser still open at shutdown cannot close cleanly.

Today UserDialogs::current() hands back a function-local static JuceUserDialogs unless a test has installed fakes. That object lives until static destruction, after JUCE's GUI has shut down, so any FileChooser it still holds is torn down without the desktop it depends on. I want the default dialogs to be created on first use and to go away with the framework's GUI. Deriving a small SharedJuceDialogs from JuceUserDialogs and juce::DeletedAtShutdown does that. Its destructor clears the shared pointer, so a later call would build a fresh one and not touch freed memory.

chooseFile keeps a single unique_ptr<FileChooser>. A second call replaces it, which destroys the first chooser while it is running, so its callback never fires. The new data-directory check opens its own folder chooser, which makes an overlap with another chooser realistic. I am changing the member to a vector. Each chooser stays in it until its own callback has run, and then it is erased by pointer. I copy the results out before calling the callback, then erase afterwards, because erasing destroys the FileChooser that fc refers to. JUCE has finished with the chooser by the time it calls back, so removing it from inside the lambda should be fine. The lambda captures this, which the shared instance's lifetime now covers.

With no displays, a native chooser cannot be answered. Here I post the empty result through MessageManager::callAsync, so callers still get an asynchronous cancel, as they do with the real chooser. Tests mostly use FakeDialogs. Any real-dialog test should pin down that two overlapping choosers both call back and that the no-display path reports an empty array.